The block-protocol exchanges wait for an answer by sleeping in fixed 20 ms steps and checking the port's byte count only in between. An answer that is already complete therefore still waits out the rest of its step, so every register read, write, registration and block read is slower than the line allows. The wanted behaviour is for the block protocol to stop waiting the moment the expected bytes have arrived, as the memory protocol already does. It should still stop promptly at the time-out and still honour "Przerwij" while waiting.

Right now `BlockExchange` calls `WaitCount` with `WaitPass::Sleep20`. In that mode the loop checks `port.available()`, then calls `clock.sleepMs(20)` and goes round again. An answer that lands just after a check is only noticed up to 20 ms later. This happens on each wait: the `ReadRegisters` answer, the five-byte write acknowledgement, the `Registration` answer (up to 4103 bytes when reading an image), and both the header and the tail of `ReadBlock`. The `Poll` path used by `MemoryExchange` already waits on the port in short slices and returns as soon as the count is in. So the fixed sleep adds latency and buys nothing.

I considered shortening the sleep. That only makes the lag smaller, and the clock still cannot see arriving data. Instead I give the loop a single way of passing time: wait on the port itself for the expected count, in slices of at most 10 ms, so that "Przerwij" is still checked between slices. The enum then no longer chooses how time passes. It chooses whether posted events are processed during the wait. The quiet form becomes the default, so both `BlockExchange` and `MemoryExchange` simply drop the argument. The separate 20 ms `PumpDelay` loop in `waitPumped` becomes one pumped `WaitCount` call, and its clock include goes away. `waitForBytes` on `SerialPort` needs an implementation on the real port and on any test port, and I still need to check those. I also keep the guard that calls `sleepMs(1)` when a wait took no clock time and no bytes arrived, so the loop cannot spin forever, for example when the line has hung up.

Tests should pin three things with a test clock and a scripted port. An answer delivered in full mid-wait must end the wait at once, with no 20 ms step. A missing answer must still end just after `limitMs` and then give `NoAnswer`. An interrupt set during the wait must end it. For the pumped form, a test should check that posted events are delivered while it waits.